When the headless X server used by the GL tests cannot start, the whole run currently ends up with every GL test reported as skipped. The server's real complaint, written to its log, is easy to miss. A broken test environment should look like what it is: the GL tests fail, and the reason from the server log is in the output. I also want a regression test that pins this down. It should use a server that refuses to start, so no one can quietly bring back the skip-on-failure behaviour.

Right now GlWindowEnvironment::SetUp catches the exception from creating the main window and reports it with GTEST_FAIL. That is a fatal failure inside a global environment, and gtest then marks every test as skipped. ApplicationEnvironment constructs Application unconditionally. GlTest::SetUp calls makeMainWindowCurrent on whatever current() returns, so once the environment stops failing fatally, that would be a null dereference. The server command also hardcodes "Xorg". That leaves a test no way to substitute a server that fails on purpose.

I'll turn the environment failure into ADD_FAILURE so the tests still run. Each GlTest then asserts that the environment exists and fails with a pointer back to the reason. TearDown skips the glGetError check when there is no window, and ApplicationEnvironment only builds Application when there is one. To make this testable, the server binary comes from KANTENWERK_TEST_XORG when that is set and non-empty. Otherwise it is /usr/lib/xorg/Xorg if that exists, or plain Xorg. An environment variable is simpler than threading a parameter through TestServer, and it reaches a child process for free.

The test writes a small shell script to the temp directory, named with the pid so parallel runs don't collide. The script finds the -logfile argument, writes an "(EE) Fatal server error" / "no screens found" line there, and exits 1. First I check that constructing a TestServer throws a runtime_error whose text includes "no screens found". That shows the reason is lifted from the log and not just the stderr line. Then I re-run our own binary from /proc/self/exe with a filter for GlEnvironment.* and the variable set. The child must exit unsuccessfully, its output must contain the log reason and a FAILED line for GlEnvironment.MainWindowIsCurrentWithTheRequestedSize, and it must contain no SKIPPED. I unset the variable and remove the script afterwards so other tests aren't affected.